When a user types or pastes characters that the data file's Windows-1252 code page has no byte for, a saved record quietly turns each one into "?". Greek letters and arrows in a dictionary word or explanation are examples. The damage lands in the file with no warning. Instead, a save should be refused with a message in the current interface language (English or Norwegian) that names the offending characters by code point, such as "U+03B1 U+03B2 U+2192". The file and the list should stay untouched, and the user's typing should stay in the field so they can fix it.

Today `RecordListEditor::Add` syncs the selection and then reads the key control and the record fields through `view_.FieldText` or the `config_.recordLines` callback, then goes on to write. Reading an edit's text converts it to Windows-1252, and any character without a byte comes back as "?". So the loss happens inside the text read, before the editor ever sees the string. No check on the resulting string can tell a typed "?" from a lost character. The conversion itself has to report what it dropped.

The platform layer offers `TextLossWatch`, a scoped, nestable watch that collects the characters lost by any edit or combo text read during its lifetime. I add `RecordTextsStorable()`. It opens a watch and reads everything `Add` is about to store: the key control if set, and then either `recordLines()` or each field with a `controlId`. I read every text before any writing begins, so the refusal leaves both the file and the list as they were. Returning `RecordEditResult::Refused` leaves the fields untouched. I considered wrapping the existing reads later in `Add`, but that would tangle the refusal into the key checks and duplicate-key messages. A separate pre-read costs one extra round of reads, and the result is the same text each time.

The message text goes into `UnstorableCharactersText(bool english, lost)` so other screens can reuse it. The poster phrase dialog already calls it, and the tests compare against it. It lists code points as "U+%04X" separated by spaces, in the watch's first-read order. Each character is listed once, because the watch deduplicates. A 16-byte buffer fits a space, "U+" and up to six hex digits. It goes out through `Message` with the configured captions and an exclamation icon. `Delete` is not affected, since it stores no typed text.

Tests should pin several things for both the English and the Norwegian face. Typing " αβ →" into either the word or the explanation produces exactly one box. The box begins with the localized title and names "U+03B1 U+03B2 U+2192". The file bytes and the list items stay unchanged, and the field still reads "?? ?".